Some messages and file paths are built by filling placeholders one at a time. When a substituted value holds percent markers, as a document name or folder path like "a%2b" can, a later fill lands inside that value. Error texts and the locations given to QML then come out wrong. Every file name should appear exactly as it is. All such texts should follow one consistent style.

Today several texts chain QString::arg calls, such as the screen-size error that fills screen.document and then width, height and kMaxSide, or the component URLs built from privateFolder.path(), a counter and screen.document. Each arg replaces the lowest-numbered marker left in the whole string, including markers inside text that was already substituted. So a document or folder name containing "%2" or "%3" gets rewritten by a later call. Where user text is involved, I put it outside the template by concatenation, or fill every marker in a single multi-argument arg call so nothing is substituted twice.

In this file the chained and single calls only insert numbers: the title-language counts, kJobSeconds and the exit code. None of these can carry a marker, so they are not broken. I convert them anyway, with QString::number and the multi-argument form, so that one consistent style holds everywhere and the chained pattern is not copied into places where it matters. The caller's "contact sheet" message and the renderer get the same treatment. For the doubles, QString::number's default formatting should match what arg gave, which is worth confirming. A test should draw a document whose name contains "%2" and see it unchanged in the size error and in compile-error locations. It should also run from a private folder whose path contains a percent marker.